The word-list tab can't be fully driven from the keyboard. Only the Copy button has an access key. The "每字一次" and "部首和组词" check boxes and the "排序" and "拼音写法" lists have no Alt shortcut, so a keyboard user has to Tab through the page to reach them. Each of these four options should get its own access key: a check box takes the focus and toggles, and a label's key moves the focus to its list. The summary line under the list can also run past the page's width. It should end in "…" where it no longer fits.

In CreateWordListTab, the options row on the word-list tab is made of CheckBox_Unique, Label_Sort with ComboBox_Sort, and Label_Tone with ComboBox_Tone. Below the list sit CheckBox_Radicals and Label_Summary. None of these captions marks a character, so the only accelerator on the page is "复制(&C)" on Button_Copy. The labels already call SetFocusControl on their combo boxes, so they are set up to hand the focus on. They just have no key to do it with. The summary label is a plain fixed-width label of 385 pixels, and any text longer than that is clipped without a sign.

I'll add the markers in the same "(&X)" form the Copy button uses, since the captions are Chinese: 每字一次(&U), 排序(&O), 拼音写法(&T) and 部首和组词(&R). U, T and R come from Unique, Tone and Radicals. Sort can't take S, so I use O. None of the four clashes with C on this page. Whether any clashes on another tab matters less, because accelerators should only apply on the shown page, and the existing acceleratorsOnlyOnTheShownPage test should cover that.

The captions become longer, so the row has to be laid out again. CheckBox_Unique grows from 84 to 102 and CheckBox_Radicals from 110 to 124. Label_Sort moves to 114 and widens to 46, and ComboBox_Sort follows at 160 with a width of 86. Label_Tone moves to 252 with a width of 70. ComboBox_Tone goes to 322 with a width of 71, so it still ends at 393, the same right edge as before and as the list view. Both combo boxes lose width to make room. "原文顺序" in the narrower sort list and the two-character tone items probably still fit, but I want to check them on screen. I'd rather shrink the lists than push the row past the list's right edge.

For the summary, I could shorten the text or let it wrap. But the label has one line of height above the Copy button, and the count text itself should stay whole for anyone reading Caption. So I'll pass an EndEllipsis option to TLabel. In the Qt backend, that option gives a label that keeps the full caption and shows an elided copy. The copy is recut on resize and when the font changes, the way Win32's SS_ENDELLIPSIS draws it.

This depends on the framework side. The accelerator handling must treat a check box with a marked caption as a target that takes the focus and toggles. A label's marked caption must move the focus to its FocusControl, and a label with no focus control must take nothing. TLabel's Options also needs the EndEllipsis field, and TLabel has to route its caption through SetCaption so the elided label sees it.

The tests should pin down the following. In the framework, the shown control whose caption marks the key takes the key. A check box ends up focused and checked. A label's key lands the focus on its control, and a label without one consumes nothing. "&&" and hidden buttons stay ignored. On the page, Alt+U, Alt+O, Alt+T and Alt+R should each be pressed from Button_Copy. Each should focus CheckBox_Unique, ComboBox_Sort, ComboBox_Tone and CheckBox_Radicals in turn, and only the check-box keys should flip their boxes' states. The existing option test may need QTRY_COMPARE, because Qt applies a click a moment after it shows the box pressed.